The primary address picks a default route by metric and then guesses its source address. It ignores more specific routes, such as a VPN's split routes that cover the internet. It should follow the route Windows actually takes to an internet destination, so the address shown matches the real outgoing traffic.

Today TableSources hands out getRoutes, which reads only the default routes (0.0.0.0/0, ::/0), and bestSource, which asks Windows for the source address on a given DefaultRoute's interface. ChooseDefaultRoute ranks those routes by summed metric and then interface index. A VPN that installs narrower routes, like two halves of the address space, wins in Windows' real lookup because its prefix is longer, but our choice never sees those routes. So I want getRoutes to return the whole table with prefixes, and I want bestSource replaced by bestRoute. bestRoute takes a destination address and returns the route and source Windows would use, or none where it doesn't say. Asking Windows about one fixed destination is the honest question, and the table-based choice stays as the fallback, now ordered by longest prefix first.

The FormRecorder fake needs to key its answers by family instead of by interface index. Callers of the old source also probably still need a look. Tests should pin a longer-prefix VPN route beating a lower-metric default route, the fallback when bestRoute gives nothing, and prefix masks that end mid-byte.